A second start that hands its command to a running viewer handles trouble badly. If the instance-link lock cannot be had in time, it carries on anyway and may end up as a second viewer. An illegal switch is only reported as a modal box in the running viewer, far from the editor that sent it. A command too big for the viewer to read just vanishes. The sender also stays blocked until the command has finished running. Refusals should be reported on standard error, with exit status 1 for a refusal, 2 for an illegal switch and 0 otherwise.

Today `HandOverCommand` takes the command as one string and returns a bool. It builds a `pl::LinkLock` with the local `LockWaitMs` and never checks whether the lock was actually taken. It then searches for an instance, makes the paths absolute, encodes the text and writes the hand-over file. On the other side, `TInstanceListener::Handle` queues a `Job` that carries the reply. `RunCommands` sends that reply only after `hooks.execute` returns. Because the sender holds the link lock for the whole exchange, every other start waits while a command runs. If the viewer has a modal box open, `running` or the box's own loop stops the queue, and the command sits there until someone answers the box.

First, the lock. If `lock->held()` is false, another start may be in the middle of becoming the viewer. Going on could produce a second one. So I stop there and return a refused outcome, and I print `lock->failure()` so the user learns why. The lock code gets a `why` text for each way it can fail. I also take the wait as a parameter that defaults to a shared `LinkLockWaitMs`, so a test can use a short wait.

Second, checks on the sender side. This start has no window and no log, so standard error is the only place a refusal can be seen. I parse the items with `ParseCmdLine`. If the last step is an `IllegalSwitch`, I report it and hand nothing over. The parser also has to treat an item holding a line break as illegal and show the break as `\r` or `\n`, so the message stays on one line. I encode the text once, before asking for focus, and compare its size against `MaxCommandBytes`. That constant moves into the header so both sides share one limit. The same bytes are then written to the file. All of these checks come after an instance has been found, because with no instance this start becomes the viewer and handles the command itself. Taking a `QStringList` instead of raw text avoids splitting the command twice, though `AbsoluteCmdLine` and the caller in main still need a look to accept items.

Return values become a `THandOver` enum. `ExitStatus` maps `Refused` to 1, `IllegalSwitch` to 2 and everything else to 0. `HandedOver` stays 0 whatever came of the hand-over, as it was before. `NoInstance` never reaches exit, because that process goes on to become the viewer.

On the listener side, I reply with 1 as soon as the text has been read, before it is queued, and I log it at that point. The sender can then release the lock at once, and the `CmdLine` comment changes to "taken" rather than "executed". `RunCommands` also runs when `hooks.modalOpen` reports an open box, so a command waiting behind a box is executed inside its loop. That lets runs nest, so `running` becomes a counter in place of a bool. The queue only needs the texts now. When the file is removed, I pass the `pl::HandOverFileId` returned by the write, so the sender removes only the file it wrote itself.

Tests should cover these cases. A lock held elsewhere, with a short `lockWaitMs`, returns `Refused` and exit status 1. An unknown switch or an item with a line break returns `IllegalSwitch` with status 2 and sends nothing. A text over `MaxCommandBytes` is refused before focus is asked for. The listener replies before `execute` runs. With `modalOpen` true, a queued command runs even while another is running.